When the data a program actively uses no longer fits the pager's budget, the pager thrashes: it keeps compressing and restoring the same chunks, and it neither notices nor says so. Users need that state detected and reported. They want a choice of response through the pager's params: keep within the budget as today, run over the budget temporarily (by up to the budget again) until the program moves on, or stay within it and make map fail while the thrashing lasts. The stats should record it, and a caller should be able to learn the first episode's working set.

Right now a chunk's record holds its fault interval, fault count and incompressible flag. Nothing records when the chunk was last evicted, so when a fault restores a chunk from its compressed piece, the pager cannot tell whether that chunk was thrown out only a moment ago. evict_to_fit also treats s.limit, or the process allowance when a process budget is set, as the hard ceiling. The budget therefore cannot bend, even when evicting just brings back data that is still in use.

My plan is to give Chunk an `evicted` tick that evict sets from st.tick, with 0 meaning never evicted. The watch then lives in State as a ThrashWatch, kept in a separate header. watch_thrashing is called under mu for every fault that makes a chunk resident, before note_fault. It starts or ends episodes and, when Params::overrun is RunOver, sets st.over_limit within st.over_cap. evict_to_fit takes the larger of s.limit and over_limit, so when no episode is running (over_limit 0) behaviour stays the same. I considered raising s.limit itself, but I keep the over-limit separate in State so the configured limit stays unchanged and the overrun can be dropped when the episode ends. With Refuse, refuse_while_thrashing returns an error for map, and the watch then starts afresh. The first episode's working set goes into st.notice until take_thrash_notice takes it.

Tests should check several things. A cyclic access over more than the budget should start an episode and bump stats.thrashing. RunOver should never hold more than the budget again over it, and over_budget_bytes should record that peak. Refuse should fail map, then let the watch reset. The notice should be handed out only once. A workload that fits should never trigger any of this.